The save round-trip and save-kill tests fill every saved global with random noise. That noise stays in memory after the tests finish, so later tests in the same program start from a corrupted state. A new world does not reset every field, so results depend on test order. These tests should leave those globals at zero when they end, the way a fresh program has them.

Right now fill_state walks the save_game_files and viewer_position_files layouts. For each block marked save_block_use::restore that has no parts, it writes splitmix noise over the block's address and size. That skips the handles and the settings head. Nothing ever puts these blocks back. A test that runs after SaveRoundTrip or SaveKill in the same binary probably builds its world on top of the leftover noise, because creating a new world does not set every field. That order dependence is what I need to remove. I want exactly the same set of blocks to be zeroed, so I'll pull the triple loop and its block filter into a template, each_state_block, that takes a callable. fill_state then passes a lambda that fills with the seed, and a new clear_state passes a memset to zero. Keeping a second copy of the loop would risk the two drifting apart.

Both fixtures need to call clear_state in TearDown. SaveRoundTrip has no TearDown yet, so I'll add one that clears and then calls shell_screen_test::TearDown. SaveKill already has one, and I'll clear right after resetting file_step_observer, before it restores the working directory. Zero is the right target because it matches static storage in a fresh program. Putting the clear in TearDown means it runs whenever the test body ran, including when the test fails.